The updater trusts whatever archive length the feed announces. It downloads any size and only then finds out whether the disk can hold the download and the unpacked release. A huge announced size, or a nearly full disk, should be refused before anything is downloaded. The installation must be left as it was, and the user should get a clear failure saying why.

Today `stage` creates a `FeedTransfer` and downloads `item.enclosureURL` with a limit of `item.length + 1`. It checks the archive on disk with `verifyArchive` and unpacks it from the file into the staging folder. Nothing bounds `item.length` itself, and nothing looks at free space first. The other part of this work has the archive read into memory after verification, so it can be checked and then unpacked from that one copy. That makes a hard cap on the announced length necessary, not just sensible. I will add a ceiling of 1 << 30 bytes. I will also require free space of four times the length, to cover the download plus what it unpacks to. Both are checked in one guard that runs before the transfer, so a refusal costs no bandwidth and leaves no staging folder. I compare `available / unpackedSizeFactor < length` rather than multiplying the length, so the arithmetic cannot overflow. The failures are the new `tooLarge` and `notEnoughSpace` error kinds.

Free space comes from `fs::space` on the installation root. To test this without filling a disk, I make the query a replaceable function in `Settings`, with a static `availableSpace` as the default. Tests should pin down two cases. First, an announced length one byte over the cap is refused as `tooLarge`, leaving the installation entries unchanged. Second, a small reported free space refuses before downloading, and the space query is asked about the root.